The note preview asks the bar source for each bar again every time it redraws. Zoom changes, option clicks, line fitting and page building all read the same bars over and over, which makes the preview and printing slow. Bars should be read once for each real change of content and reused until the content changes. The missing-bar message should still be logged once.

Right now `TaktHolen` builds a fresh `TaktDaten` and calls `m_quelle` on every call. Line fitting and page layout call it many times per id for each drawing, and a zoom or option click redraws everything, so the source is hit constantly. Only the kinds have a cache (`m_arten`, cleared in `setArtLeser`). I add a map in the drawing class from id to an optional `TaktDaten`. The optional lets a bar that is missing or empty (`Laenge` not greater than 0) be remembered as missing, and it still takes the empty 4/4 fallback path. `m_gemeldet` still limits the log line to once per id.

The hard part is knowing when the cache is stale. A time-based expiry would be fragile. Instead I give the drawing class a `vergessen()` that clears bars and kinds, and `setTaktQuelle` also clears the bars. The owners call `vergessen()` on form load, on an outside message and before printing. The id list is static and written by the composer, so I count writes in a static counter. `optionenLesen` compares both the list and the counter and forgets only when one of them differs. Because of that, rewriting an id with the same value still forces a fresh read. A test should check that a zoom does not re-query the source, that a list write does, and that a missing bar is logged once.